The routine that builds the fine field from the Gauss-point shear values works out every down-channel and cross-channel quantity twice: the rise, the second integral, the speed and the cumulative flow each have a Z copy and an X copy written line by line. This is hard to read, easy to let drift apart, and keeps the compiler from doing the two directions together. I want both directions computed as a pair in one pass. The velocities, cumulative flow and heat it produces must stay the same as they are today.

Today `BuildFineField` goes over each of the `s.NDiv` intervals. It takes pointers into `s.GaussShearZ` and `s.GaussShearX` and, for each subpoint k, builds `riseZ`, `riseX`, `flowZ` and `flowX` as four separate weighted sums. From these it writes `w`, `u` and `f.cumFlow` starting from the node values `nodeW`, `nodeU` and `nodeFlow`. The cross-channel flow is held only in a local `cross`. It is saved to `nodeCross` by a special `k == kSubdivisions` check. After the inner loop, the node values are read back out of the arrays at `(i + 1) * kSubdivisions`. Each formula is written twice, once for Z and once for X. The cross flow is handled in a different way from the down flow, and that unevenness is where a mistake would hide.

I plan to hold each Z/X pair in one two-lane value: speed, flow, the root stresses, the pressure gradients and the Gauss shears. The step and the scalar weights get broadcast into both lanes. I can then write each formula once, and the two directions stay the same by construction. The pair helpers (building a pair, broadcasting a scalar, and taking the down and cross lanes) are probably meant to sit in a small shared header. I still need to check that they exist and that their arithmetic works lane by lane. A cleaner carry-over comes almost for free. The running `speed` and `flow` pair after the last subpoint becomes the next node, so the read-back and the `nodeCross` special case both go away. I could leave the scalars alone and simply turn the index reads into locals. But that keeps the duplication, which is the actual complaint.

The results have to stay bit-for-bit what they are now, so I keep the order of operations exact. The rise is summed over p in the same order. The speed is node plus step times rise. The flow is nodeFlow plus step times the sum of node times x and step times second. The heat is down work plus cross work, minus down pressure, minus cross pressure, grouped the same way as the old expression. As long as each lane operation is a plain IEEE multiply or add with no fused contraction, every lane does exactly the scalar arithmetic it did before.

The loop bounds need care. The first interval starts at k = 0, later ones at k = 1, and each ends at `kSubdivisions`. So the last value written into `speed` and `flow` is always the one at `(i + 1) * kSubdivisions`, the same point the old code read back. I set `speed` and `flow` to the node values before the inner loop. That way the carry stays correct even if the inner loop ever runs no times. The Gauss shears are now copied into a small local array per interval and no longer read through pointers. That is a minor cost, and it reads the same elements.

For tests, I want a fixture with nonzero cross-channel terms, because the cross lane has no other direct check. The test should compare `w`, `u`, `f.cumFlow` and `f.cumHeat` against the values from the old scalar path. They should match exactly, or at least to the last bit or so. Running with `withStart` both true and false would also check that the later part of the function still sees the same fine arrays.